The class now keeps attendance codes (excused, tardy, left early, with reasons) in a side file keyed by student name. Renaming a student rewrites the class's other side files so that they follow the new name, but it leaves this one alone. After a rename the student's codes are orphaned under the old name and their excused absences read as unexcused. A student rename should carry the codes with it, just as it does with dates, kept grades and standards.

The rename planner collects its per-file edits in a SideChanges struct of optional callbacks: dates, kept grades and standards settings. rewriteSideFiles then calls step.rewrite on each file whose callback is set, decoding the file, letting the callback edit it and re-encoding the result. planStudent moves the student's key in each of these. planDescription renames an assessment description. The class's attendance codes file is keyed by student and then by day, so a student rename has to move its entry, and a description rename does not touch it at all.

I'll add a codes callback that takes an Attendance::Register and follow the same pattern. When the callback is set, rewriteSideFiles rewrites the file at CodesFile::path, reading it with fromBytes and writing it with encode. encode returns nothing for an empty register, and that matches the rule that a class without codes keeps no file. I'll leave a comment about that, on the assumption that step.rewrite treats an empty optional as "no file", which it probably already does for the other encoders. planStudent sets the callback to moveKey(codes, from, to). planDescription sets it explicitly to empty so the designated initializer list stays complete. The open question is a codes file that fromBytes rejects. It throws StoreError, so the rename probably fails whole rather than dropping codes, and that needs a check. Tests should show that after a rename the codes sit under the new name with their reasons intact, that the old key is gone, that a class with no codes file still has none afterwards, and that undo restores the file.